Whether a number counts as a whole number, and is then written and compared as an integer (12, not 12.0), is decided separately in several places. One of them converts the value to a 64-bit integer before checking its range, which goes wrong for values like 1e20. The rule should live in one place, so every caller agrees and none converts an out-of-range value.

Right now yearValue treats a value as whole when it equals its truncation and its magnitude is under 1e15. In that case it prints the value as a qint64, and otherwise it uses 15 significant digits. Here the range test still comes before the conversion, so this copy behaves correctly. The copy in settleOperands does not: it converts to qint64 first and checks afterwards. numberLiteral repeats the same test a third time. I want a single smallWholeNumber in the values number code. It checks the range first, written as !(fabs < 1e15) so that NaN and infinity are rejected too, and only then converts. Every caller will use it.

For yearValue the output should not change: whole values under 1e15 print as integers, and everything else takes the 'g', 15 path as before. The file then probably no longer needs <cmath>, but I need to check that nothing else in it uses it. Tests should cover 12, 12.5, negative whole numbers, 1e20, 1e300, NaN and infinity for the helper, and should confirm that yearValue's text stays the same.